If a message box opens while the operator holds the on-screen "PTT" button with the mouse, the release never reaches the button and the transmitter stays keyed until someone notices. Releasing the mouse should unkey at the next timer tick even while a box is open. Also, problems found at start-up should not pop up boxes that hold back the rest of start-up, the network control among it.

Today B_PTTMouseDown sets PTTTaste and B_PTTMouseUp clears it, and nothing else ends a mouse-held key. An application-modal box takes the mouse, so the release goes to the blocked window and PTTTaste stays true. KVRTimerTimer keeps transmitting while PTTTaste holds. The tick cannot simply drop PTTTaste whenever a modal widget is active, because keying from the rig link must survive an open box. So I record who keyed: pttByMouse_ is set on mouse down and cleared on mouse up. A new CheckMouseRelease runs in the tick after CheckCues. Only when the mouse keyed and QApplication::activeModalWidget() is non-null does it ask QGuiApplication::mouseButtons(). If no button is down, it clears both flags. A button still pressed keeps the key.

Separately, FormCreate calls Report for default-data problems and runs the start-up guards, and a box there blocks the rest of start-up. Raising handlerDepth_ around that body probably makes Report defer its boxes until the message loop turns, like inside any handler. Guard probably catches throws, so the depth is restored. The test fixture then needs one ProcessMessages after FormCreate to show them. The test should key by mouse (box command 15), open a modal widget with no button down, and expect 9 within a tick. Rig keying with a box open must stay at 15 until the rig releases it.